When keys reach a B-tree index in ascending order, such as row IDs or timestamps, or in descending order, every page split divides the page in half. The pages left behind never receive another key, so they stay half empty for good and the index ends up about twice its needed size. In-order inserts should instead leave full pages behind on every level, while random-order inserts keep splitting evenly.

Right now SplitIfOverfull hands an overfull page to SplitPage or SplitRoot, and both always cut at count / 2. With appended keys the left half is never touched again, and the same happens on each node level as separators are appended. My plan is to pass the index of the just-inserted entry into SplitIfOverfull and let a small split-point function decide the cut. If the entry went in last, on the last page of its level (NextPage() == -1), the page keeps count - 1 entries and the new one goes on alone. If it went in front, on the first page of its level (PriorPage() == -1), the page keeps 1. On a node the front position is 1, not 0, because the entry for a page split off the first child lands behind the first entry. Every other case still cuts at half, so random inserts behave as before. I could detect the pattern from the page's previous behaviour instead, but knowing the insert position is simpler and stateless. Callers of SplitIfOverfull in the leaf and node controllers will need to pass the position. Since each insert searches for its position, I also want a fast path: one comparison against the last entry before falling back to the binary search.

The test inserts 300 keys both ascending and descending, requires at least 4 levels, and walks each level. On every page except the last (ascending) or the first (descending), Count() must equal capacity, computed as (page size − 18) / EntrySize.